There should be a way to start the program with a game folder given at launch, used instead of the one found from the saved settings. That folder should apply to this run only. The settings file must keep the user's saved game folder unless the user changes it themselves through the change-game-folder menu.

Today SettleGameFolder always derives the folder from FindWloPath(FSettings.WloPath), checks it with CheckWloPath and stores it back in FSettings.WloPath. WriteSettings then saves FSettings as it is. To honour a folder given at launch, I take it from FOptions.GameFolder when that is set and fall back to FindWloPath otherwise. Both paths still go through CheckWloPath and the FolderPrompt behaviour. The catch is that FSettings.WloPath ends up holding the override, and the next WriteSettings (for window position or shadow) would persist it. Keeping the override out of FSettings is one option, but the rest of the code probably reads the live folder from there. So I keep FSettings as the working state and hold the user's saved path separately in FKeptWloPath. WriteSettings saves a copy whose WloPath is replaced by that kept value when it is present.

FKeptWloPath has to be filled with the previous WloPath when the override is applied, probably in SettleGameFolder. It also has to be cleared in miChangeGameFolderClick, because a folder the user picks there should be saved. Tests should check three things: a launch override is used but not written to the settings; X, Y and Shadow are still saved; and changing the folder from the menu afterwards does persist the new folder.